The model file reformats every vertex coordinate through the shared number formatter (%g, six significant digits) instead of writing it as the user gave it. Any coordinate with more precision is rounded, so the edge equations and the bounding-box comment no longer describe the polygon that was read, and values can even change spelling. The model output should carry each vertex's coordinates, in the p0/p1 assignments and in the bounding-box line, exactly as they stand in the input. The rest of the generated text should stay the same.

Right now `bounding_box` keeps four doubles, starting from vertex 0 and widening only on a strict comparison. `put_bounding_box_line` prints them with `put_double`. `put_edge_block` hands `Point` values to `put_vector_assignment`, which formats x and y the same way. Every coordinate in the model therefore passes through the %g six-digit formatter. That is the cause: a vertex like 0.123456789 comes out as 0.123457, and the model's edges and box are computed from different numbers than the polygon the rest of the program works with.

The fix is to write the input text, not a reformatted double. The project is gaining a `VertexText` that holds each vertex's x and y text, with `x_text`, `y_text` and `point_count`. I'll pass it into `write_model` and `write_model_text`. The hull listing and plot geometry writers are moving to the same type, so the outputs stay consistent. I considered printing doubles with more digits (%.17g). That still wouldn't reproduce what the user typed, for example "1.50" or "1e3", so carrying the text is the honest choice.

The bounding box is the awkward part. It still has to compare numeric values, but it must print text. So `BoundingBox` will hold vertex indices instead of values. The loop compares `vertices[box.x_min].x` against each vertex and stores the index k on a strict win. Because the box starts at index 0 and moves only on a strict comparison, ties keep the earliest vertex. The printed text for a tied extreme is then well defined: it comes from the first vertex holding that value, even if a later vertex spells the same number differently. I'll move the comment onto the struct, since it now explains what the indices mean.

Edge cases. An empty polygon still takes the "empty" branch before `bounding_box` is called, so `vertices[0]` is never touched. A single vertex gives all four indices as 0. In `put_edge_block`, the wrap to vertex 0 now uses `point_count(text)`, while the loop in `write_model_text` still runs to `vertices.size()`. The two counts must agree. Callers have to build the `VertexText` from the same input as the points, and that needs a look at each call site. `put_vector_assignment` now takes the whole head, "p0 = [", as one piece. I'm also folding the trailing "s" into the `as=` line's string. Both produce the same bytes with fewer `put` calls, which matters now that `put` is a bounds check plus memcpy.

Beyond this file, every caller of `write_model` needs the extra argument. So do the hull listing and plot writers, whose signatures change with it. Any test that builds a model from bare points will need a `VertexText` too.

Tests should pin down several things. A coordinate with more than six significant digits appears verbatim in the p0/p1 lines and the bounding-box line. Unusual spellings such as a trailing zero or an exponent survive unchanged. With tied extremes, the box prints the text of the first such vertex. Wraparound still makes the last edge's p1 equal to vertex 0's text. The empty case still prints "empty". The fixed strings stay byte-identical to before: the header, the `as=` line, `s<edge>`, and the formula line.